Several test sources for the Kubernetes port-forward code, the kube client and the related fixtures do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand and inconsistently, and include blocks are grouped and ordered differently from file to file. Any later edit to these files therefore picks up unrelated whitespace churn from the formatter, which makes real changes hard to review. Please bring these test files in line with the configured style. Test behaviour, expectations and test data must stay exactly as they are.

The resolve tests in this file build their cluster state in the `ResolveTest` constructor and check outcomes with case tables. Several of these statements were laid out by hand and do not match what the formatter produces. The `web_ports` array has its columns padded more widely than needed. The `server.put(Resource::pods, pod("web-1", ...))` call wraps at a different point. The loop over service names breaks inside the braced list. The `nokind-1` and `noname-1` endpoint-slice puts are single lines that run past the column limit. The case tables have hand-aligned trailing comments, and the `nospec` row of `EveryFailureHasItsText` is one long line. Nothing about behaviour is wrong. The problem is that the source is not formatter-clean.

This probably happened because the files were written and edited without the formatter being run. The same drift shows up in the forward-task tests, the kube client tests and another fixture file that builds pod and slice JSON. I am treating this as one pass over the test sources rather than a file-by-file cleanup, so that one formatter run leaves all of them stable.

I will apply the configured formatter rather than reflow lines by hand. Hand edits would just produce a third style that the tool rewrites again. That means accepting some output I would not choose myself. In `ServicePortToContainerPort`, the formatter packs the uncommented `zero-TCP-85` and `top-TCP-86` rows onto a single line and realigns the comments on the rows around them. I could force one row per line with format-off markers or dummy trailing comments, but that adds noise only to fight the tool. I prefer to take its layout as it comes.

Include order changes too. In the forward-task test, the formatter moves `forward/kubernetes/forward_task.hpp` to the top as the main header and sorts `kube/client.hpp` into the quoted block. In the client test, `kube/connection.hpp` moves down among the project headers, and the boost and gtest angle includes merge with the system headers. I need to make sure reordering does not break compilation. A header that quietly relied on something included before it would now fail. Putting the main header first is actually a useful check that it is self-contained. The `using` declarations and test code themselves stay untouched.

The main risk is that reformatting changes a string by accident. The `nospec` case is split after its third literal, and the expected request list in `RequestsInTheirOrder` is reflowed. I need to confirm that each literal and each concatenation keeps its exact text and that no adjacent string literals become joined or reordered. The same applies to the reflowed kubeconfig literal in the client test, which is built from concatenated pieces with embedded newlines.

For verification, no new test is needed. The existing suites should compile and pass with unchanged expectations, since the case tables, request paths and error texts are the same values. Running the formatter a second time over these files should produce no further edits, which shows they are now stable. Formatting the other test directories in the same pass is probably worthwhile so the style is uniform, but that still needs a look.